Several source and test files no longer match the formatting the rest of the code base uses. A using-declaration sits out of alphabetical order: Rect comes before RecordingGraphicsContext. Lambdas, argument lists and short bodies are wrapped at widths that differ from the configured line limit, and adjacent string literals are split by hand. This produces noisy diffs whenever someone runs the formatter on a file they touch. The affected files should be brought into line with the project's formatter settings. Behaviour must not change.

The text-field test file breaks from the formatter's output in a few places. One is the ordering of using-declarations: Rect is placed before RecordingGraphicsContext, but the formatter sorts character by character, and "o" comes before "t", so "Reco" comes before "Rect". Another is the typed string in the delegate test. It is written as two adjacent literals, "ab\x7f" and "c\u00e9". That split is deliberate, because the hex escape would otherwise swallow the following "c". The formatter wants each literal on its own line inside the call, and I will accept that. It keeps the concatenation intact, so the test still types backspace and then "c" followed by the accented character.

The remaining differences come from line length. The setActionHandler lambda in the Return/Escape test and the StripCell::searchTextRect body both fit on one line under the project's column limit, so the formatter collapses them. The sibling searchButtonRect override is already a one-liner. The same thing happens in the other files, and there it goes both ways: short case bodies and lambdas are collapsed, and longer calls, constructor initialisers and parameter lists are wrapped at the limit. I am letting the formatter decide rather than adjusting lines by hand, because anything manual would just be undone the next time someone runs it.

None of this should change what the code does, so there is no new test to write. What matters is that the existing suites still build and pass. In particular, TypingEditsTheFieldAndTheDelegateHearsEveryChange must still end with "ac\u00e9" and then "ac" after the second backspace. It is also worth rerunning the formatter in check mode so the result settles with no further diffs.